The MPEG audio codec source doesn't follow the layout the project is settling on. Functions and structs open their braces on the same line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Wrapped conditions leave `&&` at the end of the line. Other sources, such as the wave codec, the public module header and the player, are being brought to one common style. This file should match them, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The codec file uses a compact style today. `struct MpegCodec {`, `int read_some(...) {` and the other function definitions put the opening brace on the signature line. Guards like `if (r < 0) return r;` and `if (!block || !block->samples || !s) return SV_ERR_INTERNAL;` sit on one line. Small helpers such as `clamp_ms` and `mpeg_probe` are whole one-liners. Trailing comments on the member fields are aligned with two spaces before `//`, as is the closing `}  // namespace`. The wrapped seek-back condition in `mpeg_start_stream` ends its first line with `&&`. None of this is wrong, but it differs from the layout now wanted across the project.

The need is consistency, not a defect. The wave codec, the public structs in the module header and the player's slot structs are all moving to the same rules. Those rules are: braces on their own line for functions and type definitions; every `if` body on its own indented line; one space before a trailing comment, with alignment recomputed; and binary operators leading the continuation line when an expression wraps. Leaving this file in the old style would mean every future edit here carries unrelated reformatting.

I'll treat this as a purely mechanical pass, probably driven by the project's formatter settings rather than by hand. I won't fold any behavioural fix into it. If I tidied logic at the same time, such as the short-read handling in `read_input` or the duration estimate in `report_frame`, a reviewer couldn't tell layout from semantics. Hand-editing only the worst spots would also leave the file half-converted. Every token and every expression stays as it is; only whitespace and line breaks move.

A few spots need checking after the pass. The nested ternary in `clamp_ms` moves into a braced body but keeps its exact form. The long `pending_at == pending_end && start_offset > 0 && position < start_offset` test in `mpeg_decode` stays on one line, so it presumably fits within the column limit. The comment blocks around `pending` and `scratch` keep their text, and only the trailing comments are realigned. The `extern "C"` registration function at the end gets the same brace treatment as the functions inside the namespace. The `std::nothrow` allocation path and the early returns must keep their order, since splitting a one-line `if` could accidentally swallow the following statement if done carelessly.

The other sources must change the same way in the same step: the wave codec's `WaveCodec`, `le16`, `le32`, `read_fully` and `skip_to`; the header's `sv_module_info`, `sv_stream_info`, `sv_output_block` and related records, including the `sv_props_item` prototype joined onto one line; and the player's `InputSlot`, `OutputSlot`, `CodecSlot` and `Player`. Any remaining sources probably need the same pass too, and I'll have to look through the tree for stragglers.

A test here should pin down that nothing observable moved. The codec must still build cleanly with no new warnings. Existing decoding tests for MP1/MP2/MP3 streams, ID3v2-tagged input, non-seekable input using the pending buffer, and seeking with and without a seek table should all pass unchanged. It's also worth confirming that running the formatter again over the file produces no further changes, so the style holds from here on.